normalizeParams() does its ROI and size arithmetic in 32-bit signed ints. The values come from settings files and the host's editor, so they can be anything. Extreme widths, heights or offsets make these sums and differences overflow, which is undefined behaviour. An alignment step of -1 with the minimum int can trap the process outright. Hostile or corrupt values should still leave a camera in a well-defined state, with results clamped to the 32-bit range rather than wrapping or crashing.

Today alignDown computes value -= value % step. With a step of -1 and a value of INT_MIN, that remainder traps in 32 bits. The later checks also work in qint32: imageWidth + roiX against sensorWidth, sensorWidth - imageWidth for roiXMax, sensorWidth - roiX for widthMax, and the same for height and Y. Each of these overflows for values near the limits. Rejecting out-of-range input up front would mean choosing arbitrary bounds and would change behaviour for values that currently work. I prefer to keep the existing logic and just widen it. Every sum and difference is taken in qint64. Each result stored back into a field outside alignDown is clamped to the qint32 range by a small fit helper. The remainder in alignDown is taken in 64 bits, where INT_MIN % -1 is fine.

The test should pin concrete saturated outcomes, not merely "no crash". It uses imageWidth at max with roiX at min. The width survives because the 64-bit sum is negative. roiX ends at the negative room left, 256 - kMax, and widthMax comes out at kMax. On the Y side, roiY at max and imageHeight at min should give roiY of kMax - 3 after alignment. imageHeight is then derived from it. The fixture's widthStep is set to -1 to exercise the trap case. I also want to note on CreateBeforeAnyEnumerationFailsToOpen that it depends on the module-wide device table being fresh, which ctest's one-case-per-process run provides.